When the program starts unattended (for example with --start) and the log file already exists, the existing log should be appended to without asking whether to overwrite it, and a single line should say so on stderr. Separately, a full disk can leave a torn fragment in the log. The log should then be cut back to where it was, and the real reason for the failure should be reported.

Today `AppendLogLine` checks whether `written` differs from `out.size()` and reports `file.errorString()`. A short write leaves its fragment in the file. A header written later would then follow a torn "Started log on", and a reader could no longer tell the runs apart. A short write also carries no error of its own in QFile. So I take `file.size()` before writing and capture `errno` immediately after `write`, before any other call can change it. If part of the write landed (`written > 0`), I `resize` back to the old size and report `qt_error_string` of that errno. Otherwise I keep `errorString()`. A failing `resize` is not handled.

For the unattended start I add `appendUnasked`. It returns false when the question is already disarmed, logging is off, the path is invalid, or no log file exists. Otherwise it sets `askOverwrite` to `Dont` and prints the native path to stderr once. Appending matches the "No" answer, which keeps the log's history. Disarming silently would hide that choice. The startup path for --start still needs a look so it calls this before `ApplyLogPath`. Tests should pin down that no box appears, the list and failed count survive, the stderr text is exact, a second call returns false, and Set re-arms the question. The short write can probably be forced by lowering the file-size limit.